Screen readers get nothing useful from the hex view. The view has no spoken name, and moving the caret announces neither the offset nor the byte under it. Blind users cannot follow where they are in the data. The view should have a localized name, and its value should read as the current offset in decimal and hex plus the byte, updated as the caret moves.

HexWidget is a QAbstractScrollArea that paints everything itself. Qt's default accessibility for it probably exposes only a scroll area, with no name and no value. notifyCaretMoved emits only the hexNotify signal, so assistive technology is never told the caret moved. I'll add an accessibility interface in views/hex_accessible, installed from the HexWidget constructor, and call it from notifyCaretMoved so every caret move raises an update. I'm hooking that one place rather than each caller of moveCaret. The interface needs the byte under the caret, so HexWidget gets a public byteAt(offset). It returns -1 when there is no data or the offset is at or past size_, which covers the caret sitting at end of data. Installation must be idempotent, since every widget calls it.

The test opens a DER file under the Chinese locale. It checks that the name is "十六进制数据", and that the value reads "偏移 13 (0xD)，字节 02" and, after go_to_offset(16), "偏移 16 (0x10)，字节 5B". The test also checks that the details edit exposes a text interface whose text starts with its type line.